The create-mode tests assume conditions that are not always met. When the suite runs as root, the engine is supposed to run as another user, but that user may not be able to reach the build folder that holds the binary. If the only available user is root itself, permission bits block nothing, so the expectations about unreadable entries fail. Two behaviours also lack tests: a symbolic link whose name and target together are too long for a header, and archiving a raw device named with -r and described by the QELRAW file.

Right now run_engine always calls execve on QEL_BINARY. When `unprivileged` is set and the tests run as root, the child calls setgid and setuid to the RunAs user before that exec. If the build folder is closed to other users, the exec fails with 127 and every unprivileged case breaks. The cause is not in the engine. I'd rather have the harness cope than demand loose permissions on the build tree. So in that case I copy the binary into the scratch folder, make it 0755, and exec the copy. Before copying I check access with X_OK so repeated runs in the same ScratchDir reuse the copy. When the tests do not run as root, nothing changes, and QEL_BINARY is still used directly. I am assuming the scratch folder is reachable for the RunAs user. It probably is, since the unprivileged runs already read trees under it, but that deserves a quick look.

The second gap is environments where RunAs falls back to uid 0. TreeDecodesEntryByEntry expects "./locked" and "./secret" to be reported as "can't access for read" and left out. Root can read both, so those expectations fail for reasons that have nothing to do with the engine. I'll add a small helper that answers whether permission bits actually bite, meaning the RunAs uid is not 0. It keeps one static RunAs so the question is asked once. Only the permission-dependent expectations are guarded. The exit status of 1 is kept unconditionally, and now the new overlong link also justifies it.

That overlong link is the third piece. Tree already builds a deep long_dir for long names. I'll put a symlink named "unfit" inside it whose target is 1000 'u' characters, so that name plus target cannot fit into one header. The test should pin the warning code and wording: `[W136] "<name>": warning - link to "uuuu`. I match only that prefix of the target because I don't want to depend on how the message ends or whether it shortens the target. The test should also check that the entry is absent from the archive. check_archive must still report no problems, which shows that skipping the link leaves the stream well formed.

For the raw device I'll write a separate test, not fold it into Tree. The tree test compares against what is on disk, while a raw device's contents come from the QELRAW description. The table line gives /dev/zero a size of 8k, blocksize 512 and offset 1024, preceded by a comment line so the parser's comment handling is exercised too. I choose /dev/zero because it exists everywhere and reading any offset of it is harmless. This run is not unprivileged, since opening a device might otherwise be refused for unrelated reasons.

That test should pin four things. The exit status is 0 and the archive checks clean. The order holds exactly one entry, "/dev/zero". The entry carries flag bit 128. Its size is 8192, which shows the "8k" in the file bounds what is read. Content should compare as "same", the checker's verdict that the stored bytes match.

Edge cases are the reuse of the copied binary across calls in one scratch folder, and a RunAs that resolves to root. In that second case, the guards turn the locked and secret checks into no-ops rather than failures.